Message boxes can cut off their button texts. The style sheet gives each button a fixed minimum that does not follow its text, so a longer translation, Qt's "Show Details..." button, or room kept for button icons gets clipped. Every message box the window shows, including those raised from the result boxes, should show its full button texts in every language.

Right now every message box goes straight to d->dialogs_->runMessageBox. That includes the info and question boxes, the overwrite question, the about box, the drop warnings, and the boxes the result boxes raise through their Services callback. A QMessageBox is as narrow as its layout allows. The style sheet's min-width of 80 pixels, or 0 in the overwrite box, is the smallest a button may be, and it does not match the text. So a long label or an icon can be cut. I want one window-level runMessageBox that finds the box's QDialogButtonBox and sets its minimum width to its size hint before the runner takes over. I am choosing this over more per-box style sheet tweaks because it covers every box, including Qt's own buttons.

The ResultBoxes callback has to go through this wrapper too. Otherwise those boxes miss the fix. The overwrite box's comment also needs rewording. A test should show each dialog's buttons at their full text width in every shipped language.